The feature inspectors (annotations, actions, forms, document features) and the core helpers (catalog, page tree) all live directly under the top-level tessora namespace. Group them into features and core namespaces so that the code's layering is visible in qualified names and flat names stop colliding.

Right now this file opens `tessora::annotations`. It walks `context.pages` with `page_tree::PageEntry`, and that name resolves because `page_tree` is a sibling under `tessora`. The catalog and page-tree helpers are moving into `tessora::core`, and the inspectors into `tessora::features`. After that move, the unqualified `page_tree` no longer resolves from inside `tessora::features::annotations`. The move is purely a relabelling: `inspect_tab_order` and `inspect` keep their logic and signatures. I rename the opening and closing namespace lines and spell the page entry type `core::page_tree::PageEntry`.

I could add a using-declaration to keep `page_tree::` working. I'd rather write the qualified name, because that keeps the dependency on core visible, and the sibling files do the same. The matching header needs the same namespace change. Callers elsewhere, such as the orchestration code that probably calls `annotations::inspect`, still need a check for their qualifications. Nothing in behaviour changes, so no new test is needed. The existing inspection tests should keep passing once everything builds.